Uploads currently write straight over the real file name. That leaves a window where the site holds a partial file, and a transfer cut short can replace a good file with a broken one. An upload should only put the name in place once the whole file is there. Copies still in transit must never appear as files in folder listings. The tests should cover both.

The file under change is a unit test file. It checks how operation lines are split into source and target names, and how FolderListing::ReadListingText turns listing text into folders and files. Today ReadListingText skips blank lines and reports every other line: a line ending in "/" is a folder, anything else is a file. Once uploads go to a hidden temporary name such as "._skiff.0123456789ab.a.html" and are then renamed into place, that temporary copy would appear as a file entry. So the listing text in the test gains such a line, while the expected files list stays ".htaccess", " two words " and "last". That pins down that temporary upload names are dropped.

The operation-line parser also has to cope with the rename step. I add a case "rename ._skiff.0123456789ab.my notes my notes", which splits into "._skiff.0123456789ab.my notes" and "my notes". This checks that a name with no extension and a leading dot still splits correctly. How the parser chooses the split point for such names still needs a look, since the new row probably exercises its weakest case.